The soak runner's simultaneous-publishers scenario expects every one of the ten admitted publishers to land at least 30 stamped pictures on the webcam, and it fails otherwise. The webcam shows only one camera at a time, so that expectation does not fit how the product behaves, and the check fails for the wrong reason. The scenario should still require all ten to be admitted and the eleventh refused. It should then check that the webcam output is a few clean runs, each from a single owner, and never interleaved.

Today the scenario waits for each publisher and stops it. For each one it asks m_tap->stampedCount for that publisher's id, counts those with at least 30 pictures, and fails with "not every simultaneous publisher reached the webcam" unless all n qualify. That reading assumes the webcam mixes or shares output among all connected publishers. The intended behaviour is different: one camera owns the webcam at a time. While one publisher holds it, the others are admitted but not shown. So a per-publisher minimum is the wrong invariant, and it would pass a webcam that interleaves pictures from several publishers, which is exactly what must not happen.

I keep the admission and refusal checks as they are and keep the wait-and-stop loop, but drop the per-id counting. Instead I walk m_tap->frames() in order. I skip unstamped frames and frames whose id is not among this scenario's ids. I count the pictures shown, and I count runs as changes of id from the previous frame. The variable previous starts at 0, so the first matching frame opens a run, provided the ids are never 0; I should confirm that. If each publisher can own the webcam at most once, runs can never exceed n. Any interleaving, where A is followed by B and then A again, pushes the count up, and if it is frequent it pushes it past n. The scenario fails when runs > n, and also when fewer than 30 pictures appear in total, so a silent webcam cannot pass. std::find needs <algorithm>, which probably needs checking in the includes.

The header comment for scenario 2 should say that the publishers are admitted and shown one at a time. The printed line should report pictures, runs, and the bound n. This relies on frames() returning frames in arrival order; that is worth confirming in the tap.